When a list's captures are walked on several threads, a sink that writes something covering the whole run only sees what the driver's own sinks saw. What the workers' sinks saw is left out, so whole-run output can be missing data. Whole-run output should reflect every capture, as it does when captures are walked one after another.

Today each worker walks one capture at a time with its own report state, and the run's settings are shared read only. Output goes into an `ordered_output` so that standard output, the report file and standard error come out in the same order as a one-capture-after-another walk. That covers the per-capture streams. It says nothing about anything a sink builds up across the whole run. Each worker now has its own sinks, which are told where each capture they walk begins and ends. The end of the run is told only to the driver's sinks, so any run-wide summary sees only what the driver's sinks gathered.

I prefer to keep the end-of-run notice on the driver alone rather than broadcast it to every worker's sinks. Broadcasting would let each worker write a partial summary, which would duplicate output and break the ordering guarantee. Instead, once the workers finish, the driver's sinks have to take in what each worker's sinks saw, probably in capture order, and only then write the whole-run output. The header comment should say this, so the next reader knows where the merging belongs.

A test should check that a run-wide sink's output is identical with one worker and with many. It should also cover a list with a single capture and an empty list.